The drill window still reaches into the application layer. It pulls in the global window accessors, registers an "is open" flag with the shared globals, and exports free functions so other code can make the singleton drill window advance or re-limit its fields. That tangle makes the screens hard to reuse or test on their own. The drill window should depend only on the shared common globals, and the other screens should stop driving it directly.

Right now MainWindow includes app/Windows.h and app/mGlobals.h. It hands &mGlobals::MainWindowIsOpen to its DrillFace. It also defines mGlobals::MoveToNextQuestion and mGlobals::KVZSetFieldWidths, and both go through the global ::MainWindow() accessor. The setup and results screens are moving to signals (wChooseLevel emits RoundAsked and wEndGame emits AgainAsked), and the open flags are being dropped there too. This file should follow the same pattern: include only common/mGlobals.h, drop the flag from the face, and delete the two free functions. I could keep those functions as thin forwarders, but they would keep the dependency on the global window accessor. Whatever still calls them probably needs to call Advance or LimitFieldsToLevel on the window it owns, and I still need to look for those callers. MainWindow2 gets the same treatment for its three forwarders.

The control table type is renamed from ControlSpec to ControlRow, so the table declaration has to change with it. I'll also rewrite the comment above the table. The old one explained the numeric alignment codes, but the rows already spell out Align values, so the comment should instead say what the layout means: the problem is right-aligned against the answer field, and the correction texts and operand fields are centred.

Advance currently calls EditField1->SetFocus() twice: once right after BeginNextProblem and again at the end. The early call happens before ShowProblem and LimitFieldsToLevel, so it does nothing useful. I'll keep only the final one. A test should confirm that after Advance, EditField1 has focus and its limit matches the level. It should also confirm that the window builds and opens without any open-state flag.